The AVX2 and AVX-512 filter kernels in the cover code are harder to read than they need to be. Each one copies the scratch's pointers and the source mask pointer into locals only so that the compiler does not have to assume that stores through the output mask pointer might change them. Each one also walks the runs with a hand-rolled loop that skips classes with no copies left and advances k by hand. I want the kernels simplified so that this workaround and the bookkeeping go away, with the same output and no loss of speed.

Today both FilterAvx2 and FilterAvx512 take the FilterScratch by const reference. Because they do, the compiler has to assume that a store through `masks` could overwrite scratch.keptBefore or scratch.keptLanes, and it would then reload those pointers inside the hot loop. The current fix is a set of local const copies, keptBefore, keptLanes and source, along with a comment explaining why they exist. The outer loop over runs is also clumsy. It tests whether the run's shapeClass has copies left, skips the run with ++k and continue if not, asks StretchLast for the end of the stretch, and at the bottom sets k = last + 1 by hand. That setting sits after the CutRuns call, far from where k is used.

Both problems can be handled at the signature. If FilterScratch is passed by value, the pointers it holds belong to the function, and no store through `masks` can change them, so the local copies become pointless. The same holds for `from`, which is already a CoverList passed by value. I can read from.masks directly and drop `source`. This is cleaner than keeping the copies, because the reason for the copies disappears instead of being worked around. The one comment left is short and notes that passing by value is what guarantees the pointers are not aliased. FilterScratch is probably a small struct of pointers, so copying it should cost nothing worth noting. I still need to check how it is defined. Filter, the dispatcher, must take it by value as well. Otherwise it would just make a copy at the call, which is harmless, but the two signatures should match. CutRuns still takes the scratch, and I need to check whether it takes a const reference. If it does, passing the local copy is fine.

For the loop, I am replacing StretchLast with NextStretch. NextStretch takes k and last by reference. It first moves k past runs whose class has no copies. It returns false if k reaches runCount. Otherwise it extends last while the following run's class still has copies, and returns true. The loop then has a single header: start with k = 0 and last = 0, call NextStretch as the condition, and set k = last + 1 as the step. The skip, the stretch lookup and the advance now live in one place, and the body no longer carries any of that bookkeeping. Initialising last to 0 only satisfies the compiler, because NextStretch always writes it before returning true.

For edge cases: an empty list with runCount of 0 returns false at once, and the kernels fall through with made and n at 0, as before. When every class is exhausted, k walks to runCount and the loop ends, which also matches the old behaviour. A stretch that ends on the final run stops at last + 1 < runCount. After that stretch, k = runCount and the next call returns false. The early return of -1 from CutRuns is unchanged.

Nothing about results should change. The block loop, the accumulators, the compress and permute stores, and the writes to keptBefore and keptLanes all produce the same values, and only the way the pointers are reached differs. The scalar path and any other callers of Filter need to be checked so that they still compile with the by-value parameter.

Tests should keep comparing the AVX2 and AVX-512 kernels against the scalar kernel on lists that mix exhausted and live classes. The cases should cover a live stretch at the very start, a live stretch at the very end, exhausted runs between live stretches, all classes exhausted, and an empty list. Counts, runs, masks and the -1 result should all match the scalar kernel exactly.